When the tool fails to write its output, whether a chart file, a picture or standard output, the message only says that writing failed. Users cannot tell which path failed or why. The error should name the target and give the system's reason, on a second line, the way chart errors already give their details.

Right now the failure helper in the chart output code throws ExtractError with only kOutputFailedMessage. The standard-output writers in both the extract and picture paths do the same with their generic message. The errno or the system_error code is dropped at each throw site, so there is nothing to report. I want a shared helper in this file that formats "output PATH: REASON" from an errno using std::generic_category, so every site words it the same way. A second helper puts a detail on its own line in parentheses, and returns the message alone when the detail is empty. That way errors that carry no detail print exactly as before.

The callers then pass a path and an error number. A short fwrite with errno at zero should fall back to EIO, so the reason is never empty. When no free name can be claimed, the error reports EEXIST over the range of names tried. Standard output gets its own "standard output: …" detail. Tests should pin down the exact output of both helpers, including the case with an empty detail.